The library picks its kernel level (baseline, AVX2, AVX-512) from the CPU alone, once, the first time the kernels are used. On a machine with AVX-512 there is no way to run the whole library at a narrower level to measure it or check its results. I want the environment variable QMDATA_ISA to cap the level. "avx2" or "baseline" should be honoured, and an unset or unrecognised value should set no limit.

Today Active() holds a function-local static initialised from Choose(), which sits in the anonymous namespace. Choose() takes the AVX-512 table if KernelsFor returns one, then AVX2, then falls back to kBaselineKernels. Nothing outside the CPU check can influence that choice, and tests can only compare levels one by one through KernelsFor. They cannot exercise the selection itself. I'll replace Choose() with ChooseUpTo(const char* cap) and move it out of the anonymous namespace so a test can call it directly. It maps "avx2" and "baseline" to a top Isa, with AVX-512 as the default. It then walks AVX-512 and AVX2 in order, skipping any level above the cap. This relies on the Isa enum values being ordered kBaseline < kAvx2 < kAvx512. Null or any other string means no cap, so a typo degrades to normal behaviour rather than failing.

Active() passes std::getenv("QMDATA_ISA") inside the static initialiser. That makes the read happen once, under the static-init guard. getenv is flagged as mt-unsafe, so I'll note that it only races with a concurrent setenv by the caller, and add a NOLINT for that check. I also need a declaration and documentation of ChooseUpTo in the header. A test should pin down four cases: null and an unknown string return the best level; "baseline" returns the baseline table; "avx2" returns the AVX2 table when it exists, and the baseline otherwise.